Three places read the first and last stored bytes of a cached body for sniffing: the file prefetch, the block-file reader and the SQLite shard reader. Each keeps its own copy of the logic, and the copies have drifted. When an entry already holds the binary-sniff amount of first bytes, two of them stop there, so a body that may be text never gets the longer sample. All three should behave the same.

Each reader loops over kSniffBytes then kSniffTextBytes to fill e.firstBytes. For a body with a Content-Encoding header, each also reads the last kGzipTrailerBytes into e.lastBytes. Prefetch uses `continue` when firstBytes is already long enough for a step. The Reader class and the SQLite ReadFirstBytes use `break` instead. So once firstBytes holds kSniffBytes, those two never reach the kSniffTextBytes step, even when WantsTextBytes says the sample may be text. Rather than patch two loops, I want one pair of templates in the shared header next to WantsTextBytes. Each takes the entry, the segment length and a read(at, buffer, n) callable whose offsets are relative to the segment. Every backend then passes only its own way of reading: readAt on the open file, read(*s, ...) in the Reader, sqlite3_blob_read on the blob handle.

The SQLite helper is renamed so it does not clash with the template. It still returns early if the first blob won't open. Its last-bytes callable opens the last blob only when it differs from the first, and only if the trailer is wanted, as before. Prefetch checks the first and last segments' files against path independently. Tests should cover a body whose firstBytes already holds kSniffBytes and may be text, which must now grow to kSniffTextBytes in every backend. They should also cover bodies shorter than either length, an encoded body shorter than the trailer, and an unencoded one, which must get no lastBytes.